Closing a window that holds unsaved work (the settings window, the dictionaries window and its entry dialog, the element window, the weighing-type and element-type windows) cannot yet offer a proper choice. The message box knows only Yes/No questions and Ok notices. That is not enough to ask "save, discard, or stay?". We want a three-way question with Save, Discard and Cancel buttons. Cancel keeps the window and the edits, Discard drops them, and Save stores them. The harmless answer should be the default, so a stray Enter never throws work away. Plain Yes/No questions should also default to the answer that loses nothing.

Today TFormAppMessages takes a kind and a text. BuildWindow creates BtnYes, BtnOk and BtnNo, adds them to the bottom row between stretches, and derives visibility from the kind alone. A Question shows Yes and No. Anything else shows Ok, unless the "saved" form hides the bottom panel. The default button is Yes for a question and Ok otherwise. The only entry points are helpers such as AskQuestion, which collapses the result to a bool, and they all go through a local Show that builds a TModalDialog around the form.

The windows that are about to ask about unsaved work need three outcomes, and a bool cannot carry them. A separate dialog class for this one case would duplicate the window chrome, the translation handling and the timer logic. Overloading TMessageKind with a new kind would mix up the icon and style with the set of buttons. I'd rather keep the kind as it is (Question) and add an independent TMessageButtons argument. It defaults to OfKind, so every current caller and every place that constructs the form keeps its behaviour. The constructor gains that parameter, it is stored in m_buttons, and Show forwards it with the same default.

In BuildWindow I add BtnSave, BtnDiscard and BtnCancel next to the existing three. A loop over an initializer list puts all six into the row. "unsaved" is true when the button set is SaveDiscardCancel. Then "question" has to exclude unsaved, or Yes/No would show beside the new buttons. Ok must also stay hidden in that mode. Each new button calls done() with its own result code: ResultSave, ResultDiscard, ResultCancel. Those codes still need to be defined in the header and must not clash with ResultYes, ResultNo or ResultOk, because callers will compare Exec()'s return value against them. Retranslate needs texts for the three new buttons, and the header needs member pointers for them.

On the default button, the old code made Yes the default for questions. That means Enter confirms whatever is being asked, often something destructive. I'll make the default the answer that loses nothing. For the unsaved question that is Cancel, for a plain question it is No, and for notices it stays Ok. I also give that button focus explicitly, so keyboard users land on it. This changes existing AskQuestion behaviour, which is deliberate, but any test that answers a question by pressing Enter will probably need a look. The saved form keeps its hidden panel, and Ok is still hidden there.

The public entry point is AskToSaveChanges(text, parent). It shows a Question with SaveDiscardCancel and returns the raw int result, so callers can branch three ways. Escape or closing the box presumably yields a rejected result rather than ResultCancel. Callers should treat anything other than Save or Discard as Cancel, and I should check how the form handles reject. The windows themselves then have to call this from their close or cancel paths, but only when they really hold changes.

The tests should pin this down in each window. With a change made, closing asks. Cancel leaves the window open with the edit intact. Discard closes it and leaves the stored data untouched. Save stores the change, as checked by querying the database for the new name. Closing a window without changes must not ask at all. A shared driver that finds the dialog and clicks the button by object name (BtnSave and the others) keeps these object names part of the contract.